Litters and whelpings are kennel records, yet the litter record type, the calls that list a litter or add one with its placeholder pups, and the calls that read and record a whelping all belong to the breeding screens' module. Anything outside breeding that needs a litter, such as the sample-kennel writer or other kennel-level code, has to reach into breeding to get one. I want litters and whelpings to sit with the kennel's other pup records, with unchanged behaviour, so they can be used without depending on the breeding screens.

Today `breeding::Litter` is declared in the breeding header next to `Weighing` and `LitterPup`, along with `allLitters` and `litterWithId`. `NewLitter` and `addLitter` are reached as `breeding::...`, and the whelping header in breeding declares `WhelpedPup`, `whelpingOf`, `birthMoments`, `whelpingProblem`, `readSex` and `saveWhelping`. Meanwhile the kennel header already owns `pupsBirthday` and the `kennel::Pup` that `LitterPup` derives from. So the lower layer describes a litter's pups but not the litter itself, and code that only wants to store a litter or its whelping has to pull in breeding.

I am moving the record-level pieces down into the kennel namespace. That covers `Litter` with its `label()`, `allLitters`, `litterWithId`, `NewLitter`, `addLitter`, `WhelpedPup`, `whelpingOf`, `saveWhelping`, and probably `birthMoments`, since it only needs a litter and its pups. While I am there, I am also exposing the placeholder-pup writer and a per-sire litter lookup for callers outside breeding. Some things stay in breeding because they are about the breeding workflow and its screens: `whelpingProblem` (it checks against the mating table), `readSex` for what a breeder types, `mostPups`, weighings and `litterPups`. Of these, only `whelpingProblem`'s signature changes, from `WhelpedPup` to `kennel::WhelpedPup`.

I could leave using-declarations in breeding for every moved name so that no caller has to change. I am giving only `Litter` an alias, because breeding's own functions (`litterPups`, `whelpingProblem`, `litterWeightsReport`) take it all over and rewriting every one of those signatures would be noise. The moved functions get no alias. Callers should say `kennel::addLitter` and `kennel::saveWhelping`, so it stays clear which layer writes the data; a full set of aliases would hide the move and keep breeding as a second home for the same names. That means updating the callers: the whelping tests, the breeding tests that add litters, and the sample writer. Each one that calls the moved functions needs the kennel whelping include. Other screens and reports that call `breeding::addLitter` or `breeding::whelpingOf` probably need the same treatment, and I will find them through the build.

The main risk is aggregate initialisation. The tests build litters as `{1, "Rex", "Bella", date, 0, ""}` and new litters as `{"Rex", "Bella", "", 3, date}`. The members of `Litter` (id, sire, dam, born, size, breed) and `NewLitter` (sire, dam, breed, pups, born) must keep exactly that order and those defaults, or these brace inits would silently put values in the wrong fields. The member order carries over as it is, and so do the doc comments on placeholders and on nothing-when-unreadable.

The kennel header now needs `WriteResult` for the writers, plus `DataRows` and `QHash` for the per-sire lookup. I also need to watch for include cycles: the breeding whelping header will include the kennel one, and the kennel side must not include anything from breeding.

No new test is required for behaviour, because the existing ones already pin it down once they call through the kennel namespace. Adding the same mating twice has to give litters 1 and 2 and the four placeholder names in order. Pups added without a setup row must have no breeder, owner or country. A saved whelping must feed the weight warnings and gain checks. `whelpingProblem` must still reject the same cases. The whelping screen must still fill the placeholders and add pups. The litter weights screen must still chart three series ending in "Mean" and print its report. If all of that compiles against the kennel names and passes, the move kept its behaviour.